Saving a large page as XML is slower than it needs to be. Each save builds the whole text in a fresh string that grows step by step from a small reservation, and then copies it again into the returned byte array. Repeated saves of big pages pay the cost of regrowth and page faults every time. Saves should avoid that repeated work without keeping excessive memory around afterwards.

Right now `Printer` owns its own `std::string out_`, reserves 4096 bytes, appends the declaration and the elements, and `Print` hands the string back by move. `WriteXml` then copies it into a `QByteArray`. For a large page the string doubles many times on every call, and each fresh allocation touches new pages, so the cost shows up on every save even though the output size hardly changes between saves. A bigger initial reserve would only be a guess, and building directly into a `QByteArray` would still regrow from scratch each time.

So I'll make `Printer` write into a caller-supplied string reference, cleared in the constructor, and have `WriteXml` pass a `thread_local` buffer. Capacity of at most 16 MiB survives between calls, so after the first large save of a page that fits in it, only the final exact-size copy into the `QByteArray` remains. Being per thread means concurrent saves on different threads never share it. To keep one huge page from pinning memory forever, I release the buffer by swapping with an empty string once capacity passes 16 MiB, after the copy is made. A test should check that consecutive writes, including a big page followed by a small one, give identical, complete output with no leftover text from the earlier call.